When the left button goes down and comes straight back up at the same spot in a text box, the release still re-applies the selection. This undoes what the press, or a handler reacting to it, just selected. In the places search, clicking a result line should select that line and highlight the partner name's first occurrence exactly once. A second click should move the highlight to the next occurrence. Today the release disturbs this, unlike a real desktop click.

Today mouseDown runs the press inside app_.event, and in a text box that can set the selection and fire handlers. For the result list, one such handler selects the line and highlights the partner in RichTextBox2. mouseUp then, for a left-button release at a valid position that doesn't end a double click, calls selectTo(*box, at) and selectionMoved. That reshapes the selection the press just made, and probably re-triggers the selection handler, so the line and partner highlight don't end up as the press left them. A release with no movement in between should be a plain click. It should not be a drag end.

I'll have User remember where the left button went down, meaning the control and the position, when the button's low bit is set. It also records whether a drag happened since. mouseMove marks a drag when, while selecting, the control or the position differs from the press. In mouseUp, a release on the same control at the same position with no drag skips the selectTo/selectionMoved branch. The remembered press is cleared on every release, so a stale press can't match later. Comparing positions alone isn't enough, because a drag away and back would look like a click. That is why the dragged flag exists. The test should press and release at one spot, then check that the line is selected and the partner is at 0 with "Siete". It should then click again and check that the partner highlight advances to 7.